A group's usage line in the help is written out by hand, so a newly added sub-command can be left out of it, and its order depends on whoever edits it. The line should come from the group's sub-commands, in a stable order, and the overall help should show them under their group's section. The comment on the overview's summary column also misdescribes the layout.

The help renderer's `entry` fills a command's usage items after "  name " to the width, then puts the summary at `SUMMARY_COLUMN`: beside the usage when it is short, otherwise on the next line, indented to that column. The comment above `SUMMARY_COLUMN` claims a usage of up to 30 characters keeps its summary on its own line, which is the reverse of what `entry` does. I correct it to say a short usage has its summary beside it and a longer one has it underneath. In `entry`, the local `name` is used only to build `head`, so I fold it into that line.

Group usage lines are to be built from the group's sub-commands, ordered by each sub-command's place rather than by table order. `listed` is a template over any name container. The callers should probably all pass a vector of `string_view`, so I make it a plain function taking that type, which keeps conversions explicit. Two edge cases can leave the order to the table: a sub-command whose section differs from its group's, and two sub-commands sharing a place. A test should walk the table and check several things. Top-level commands carry place zero. Each sub-command's group exists, and the sub-command shares the group's section. Its place is non-zero and distinct among its siblings. The existing usage-line test should still confirm each sub-command appears once.